When saving, Run stamps the photo's source and version texts directly onto MyGlobal::ComposImg, the composite the preview also shows. That detaches and copies the whole image on the window's thread. Saving should leave the shown composite untouched and keep the window responsive.

Today Run calls setText twice on MyGlobal::ComposImg, for kSourceKey and kVersionKey. Only after that does it copy the composite and hand the copy to whileAnswering. The composite is shared with the preview, so setting text on it forces a detach, which is a full image copy on the window's thread. It also changes the shown image's cacheKey as a side effect of saving. The lambda already makes a local copy named recorded and sets the digest on it. The cleaner fix is to set the source and version texts on that same copy. I compute results::photoVersion(fg) beforehand, capture it by value with the other arguments, and let the detach happen beside the window.

The test should add a photo, refresh, and record ComposImg.cacheKey(). After clicking Run it should check that the key is unchanged, alongside the existing checks on warnings, opened paths and the PNG format.